The mixer's wrap-around add of int32 samples, audioInt32CopyAdd, is on the hot path. Right now it handles eight samples per step and then finishes the remaining samples one at a time. That means counts with a tail of up to seven samples pay for scalar work, and the body recomputes an index for every load and store. I want it to do more work per iteration and to handle the leftover samples with less scalar work. The result must stay bit-identical to the plain wrapping sum for every count and alignment, and it must not touch memory past the end.

The current loop copies two 16-byte AudioInt32Lanes from dst and two from src into registers through memcpy, adds them, and stores them back. It steps i by 8, and every remaining sample, up to seven, goes through the scalar wrapping add. The arithmetic is already correct, because adding unsigned lanes wraps the same way the scalar uint32_t add does. The cost comes from the loop's shape: every step computes dst + i, src + i and the + 4 offsets, and a long tail runs scalar.

I'll rewrite it in three stages that walk the pointers to precomputed bounds. The first stage handles blocks of sixteen samples, with count & ~15u marking where they end. It loads four lanes from each array with a single memcpy of a four-element array, does four independent adds, and makes one store. The second stage handles groups of four, running to dst plus (end - dst) & ~3, so at most three samples are left for the scalar loop. The end is fixed before any loop starts, and each loop compares pointers instead of indices. I'm keeping memcpy instead of casting to the vector type, so unaligned buffers stay well-defined and the compiler still emits unaligned vector moves. I'm not adding intrinsics, because the generic vector extension keeps this portable.

Edge cases: a count of zero must skip all three loops. A count just under, at or over a multiple of 16 or 4 exercises each boundary. The existing test already checks every count and alignment against the wrapping sum. I'll add a randomised test that uses a seeded mt19937, mixes in INT32_MIN, INT32_MAX, ±1 and their neighbours so the sums wrap both ways, and runs counts such as 0, 1, 3, 4, 15, 16, 17, 31, 384, 389 and 1024. It should compare the result against the scalar reference and also check that the sample one past the end is left untouched.